The family-loop tests ask for two conflicting things. The broad test over every report and every loop shape only checks that at most one corruption message appears, so a walk that should always hit the loop could stay silent and still pass. A separate test demands exactly one message on a single shape, and it also includes the family tree chart, which does not necessarily reach the loop. I want one consistent check: exact for walks that always meet the loop, at most one for the rest.

Right now EveryReportCutsALoopOnceAndCollapseIsNoLoop runs each report kind over each case and asserts only that corruptMessages is at most one when c.loops is set, and zero otherwise. TheWalksThatMeetTheLoopSayWhereItWasCut then reruns four kinds from start "1" on manIsChildOfHisOwnMarriage only, and demands exactly one message. That split is weak: the exact check covers just one shape, so a descendants or ancestors walk that fails to report a loop on any other shape goes unnoticed. It is also too strong in one place, because FamilyTreeChart is in that list while it probably does not walk through every loop. Depending on the shape it may pass by the loop without ever meeting it.

I will fold the exact expectation into the broad test rather than widening the separate one. Inside the per-kind loop I decide whether the kind is one of DescendantsList, AncestorsListWithRepeats or ResearchStatusList. These walk through every loop in the shapes this test uses. For those kinds I require exactly one message when c.loops is set and zero when it is not. Every other kind keeps the upper bound. That gives every shape the exact check, and it keeps the chart and the other reports under the "at most once" rule, which is all the test can honestly promise for them.

With that in place, the separate test has no job left and can go. The rest of the broad test stays as it is: Ran, the stored-page and last-page bounds, and startWindowClosed. A short comment should say why only those three kinds get the exact count. Then someone adding a shape later knows to check that these kinds still meet every loop in it.